The Tabsmith export header and the code that calls these exports have lines longer than the project's line-length limit. The enum's trailing comments also sit in uneven columns. The code should be reflowed to match the project's formatting style so that the formatter reports no differences. Nothing about behaviour or the exported C interface should change.

Two things break the style in the header. The TabsmithCreateLevelFunction typedef fits on one line only by going past the column limit. The comments after the TabsmithExportKind enumerators are aligned to different columns, because TABSMITH_STRUCTURE_COPY = 4 is longer than the others and nobody realigned the rest around it. In the caller, runTableExport, the reinterpret_cast calls for TABSMITH_CREATE_LEVEL and TABSMITH_STRUCTURE_COPY also run too long. I'm going to wrap them the way the formatter would: the typedef continues with its parameters aligned under the open parenthesis, and every other enum comment moves to the column the longest enumerator needs.

These are whitespace-only edits. The enum values 1 through 5, the parameter types and the function-pointer signatures all stay the same, so the ABI doesn't change. Hand-wrapping in some other layout would get reverted on the next format run, so I'm matching the tool's output instead. No new test is needed. The proof is that everything still builds and that running the formatter over both files leaves them unchanged.